The short-text copy and zero-byte check used on the frame walk's hot path still decide at run time, on every call, how to split a text of up to 16 bytes into 8-, 4-, 2- and 1-byte pieces. The texts in a walk keep the same length from one call to the next, so this per-call work is wasted. Both operations should become a single, well-predicted choice by length followed by a fixed set of moves. Their results must stay exactly the same, including copies where the destination lies before the source in the same buffer, and texts longer than 16 bytes.

Today CopyShortText and ShortTextHasZero each run a loop of 8-byte pieces while at least 8 bytes remain, then test the leftover count for a 4-byte piece, then a 2-byte piece, then a final byte. Anything over kShortTextMax goes to memmove or memchr. The piece layout is right, but the loop count and the three remainder tests are all branches on n. The same branches, plus the offset bookkeeping in `at`, run again on every call, even though the walk's texts keep their length.

I want one dispatch on n that jumps straight to straight-line code for that length. A switch with a case for each length from 1 to 16 lets the compiler build a jump table, and with a steady length that indirect jump predicts well. Each case needs its own fixed piece sequence, which I can generate with a template on the length. One piece helper loads and stores a word of a given type at an offset. A recursive CopyPieces<N> emits a uint64_t piece and recurses on N − 8 with both pointers moved on by 8. Below 8 it uses if constexpr on the bits of N: 4 bytes at 0, 2 bytes at N & 4, and one byte at N − 1. That reproduces the old layout exactly. PiecesHaveZero<N> mirrors it with a templated zero-word test. I'll spell out the 16 cases with a small macro list, used once by each function and undefined at the end, so no macro leaks out of the header. Writing sixteen cases by hand twice would be error-prone, and a generic memcpy of n bytes would bring back a variable-length call.

The overlap rule has to survive: dst may lie before src. Every piece still loads into a local before it stores. Pieces still go in rising order and never overlap each other. So no store lands on bytes that a later piece still has to load, and the comment stays true. Length 0 must return early (nothing copied, false for the zero check), and every n above 16 keeps the memmove and memchr fallbacks through default.

One behavioural detail changes. The old 2-byte zero check compared each byte by masking; I'd rather use the same (v − ones) & ~v & high-bits trick for every width, with the constants built from Word. For uint16_t this runs under integer promotion. ones is 0x0101 and the mask is 0x8080. v − ones can go negative as an int, and ~v sets high bits, but the final mask keeps only bits inside the low 16, and the borrows within those bits match 16-bit arithmetic. So the result is still exact, and I'll double-check this carefully when reviewing. The trick has no false positives when used as a plain "any zero byte" test.

Around this, the decimal counter is moving to a fixed two-word copy of its own, so it no longer needs this header. The sample writer that calls CopyShortText directly should probably include the header itself rather than rely on getting it through the decimal writer. Other users of the header still need a look to confirm that none of them rely on the macro names or on `at`-style internals.

Tests should check every n from 0 to a little past 16 against memcpy. They should also cover copies where dst lies before src in one buffer at every small gap. For the zero check, they should place a zero at each position and also test with no zero present, compared against memchr, including bytes 0x80 and 0x01 next to a zero, which exercise the borrow in the bit trick.